The main window's upload-file rows, ticket "View" labels, scan result rows, help device rows and class image list are kept as namespace-level globals, even though only that window uses them. Because of this, every window made in tests has to clear or delete leftovers from the previous one. This state should belong to each window, so a new window starts clean and its destructor frees what it made.

Right now gUploadFileMax, gUploadFileRows, gUserHelpLabels, gUserHelpLabelMax, gUserHelpLabelUsed, gClassImageList, gScanResultRows and gHelpDeviceRows are defined at namespace scope. The code has workarounds for a window being made again in tests. ResetScanState nulls the row lists. SetupClassImageList deletes an image list it finds. SetupUploadFileRows resets its list to null. The destructor nulls the label array. All of this exists because the lifetime of the state is the run, not the window. I plan to move these into TMainFrm as default-initialized members and keep their existing names so the code that uses them barely changes. The two structs move above the class so the members can point to them.

With the state per window, the workarounds go away. ResetScanState only calls InitDeviceScanState. ReleaseScanViews deletes the image list and clears the pointer after it detaches the list from ScaningListView. The destructor keeps freeing the upload rows, but the label-nulling loop is no longer needed. The test for six hidden file rows and twenty hidden labels then has to read these values through the window it created (f.gUploadFileMax and so on), which confirms each new window builds its own rows and labels. Other code that reaches these names from outside the window still needs a check.